The serve command has no way to set itself up as a systemd user service. Users want `zelvorn serve --install-user-service` and `--remove-user-service`, so the server can start with their login session without a hand-written unit file. The help text must list both options.

Right now `main` treats `serve` as a plain HTTP and WebSocket server. Nothing in the tool writes or removes a systemd user unit, and `printUsage` prints only the get, register-browser and serve usage strings. I am putting the unit handling in a header of its own, UserServiceCommand.h. Before `serve` starts its server thread, `main` checks `wantsUserService` and, if that returns true, hands off to `runUserService`. That way install and remove never start a server or load the module. The help prints one more usage line from `kUserServiceUsage`, and the comment at the top of the file names the new options.

The usage test goes through a fixed list of words that `--help` must print. I am adding `--install-user-service` and `--remove-user-service` to that list, so dropping either from the help fails the test. The loop body stays the same. The longer list only needs re-wrapping to fit the line width.